The movie and sound modules return their own result type, and success is written as a bare 0. The framework already has a shared parse result. These modules should report through that shared result, with named status codes, so that one path does the filtering and writes the spans.

Today mts_parse builds an AvResult and marks success with a literal `r.status = 0`. Every other movie and sound parse does the same, and qtim_parse uses a bare 2 for "not this". AvResult carries the same fields the framework's FmResult needs: status, end, fence, flags, subtype, the dimensions, duration, name and reason. Keeping a parallel struct means av_parse has to copy every field over. It also means minimum size, duration, picture size, naming and the span write are done separately for these modules. I'm dropping AvResult from the header and making the AvParseFn signature, av_parse_at and every module parse return FmResult. av_parse then hands the result to fm_parse_result.

Switching types also gives me the chance to replace the magic 0 with FM_FOUND, and qtim's 2 with FM_NOT_THIS. This only reads correctly if FM_FOUND is 0 and FM_NOT_THIS is 2, which still needs a check in fm.h. The fence rule also moves into the framework: a result's fence is raised to the file's end unless fence_inside is set, and the header comment should say so. Tests that call av_parse_at need updating. They should pin down that status, end, fence and flags for a sample transport stream stay the same as before.